When a run is killed after writing the asset marker's temporary file but before renaming it, that temporary file stays in the indexes folder for good. Later runs should clear such leftovers whenever they write in that folder, even if they download nothing there.

Every file the core writes goes through write_atomic. It creates the parent folder, then replace_file_durably writes a temporary file beside the target, flushes it and renames it over the target. A failed write cleans up after itself. A killed process cannot, so a name like "17.complete.<hex>.part" survives next to the marker. Nothing ever removes it, and it piles up across crashes. Sweeping temporaries only at startup or in Assets would miss the other folders the core writes to. So I want write_atomic itself to call remove_stale_temporaries(parent) after create_directories. Listing a small folder is cheap next to the flush every write already pays. The sweep must spare temporaries that a writer in this same process still holds. Otherwise two concurrent writes in one folder would delete each other's files. That probably means TemporaryName keeps a registry, which still needs a look. The header comment should describe this too.

The test plants a fake leftover with a plausible name in the marker's folder and deletes the marker so that ensure() writes it again. It checks that the marker exists and the leftover is gone. Because the objects are already present, this run downloads nothing, and the leftover still goes.